A bitmap resource whose header gives width and height both near the per-side limit is still accepted, so a few header bytes can make the decoder ask for on the order of a gigabyte. Such bitmaps should be rejected with a clear error, while long, thin images keep loading.

Today read_layout checks only that each side lies between 1 and kMaxDimension (16384). Each decoded pixel takes 4 bytes, so 16384 by 16384 passes the check and asks for about a gigabyte, although a gauge's largest picture is well under a megapixel. Lowering kMaxDimension would also reject narrow strips, such as a tape or scale image, that are legitimately long on one side. So I keep the per-side check and add a cap on the total: width times the row count must not exceed kMaxPixels, which is 4096 by 4096. Because both factors are already bounded by 16384 and are probably 64-bit here, the product cannot overflow.

The new check comes after the per-side check, so a zero or out-of-range side still gets the existing message. A too-large total throws a PeError that gives the size and says it has more than 16777216 pixels. Tests should reject 16384 by 16384 with that message, and accept 4096 by 4096 and a 16384 by 1 strip.